The program command and the ROM version check each carry their own nearly identical routine for splitting text into tokens. One splits a part number on '-' and the other splits a version string on '.', and both treat a run of separators as one. The mem-setting and SSID checks in the program loop also repeat the same old/new/mismatch printing. This duplication makes the two splitters easy to let drift apart. I want one shared tokenizer that both places use, and one way of reporting a compared word, with no change to matching, version ordering or log output.

Right now `WildcardMatch` relies on a file-local `SplitPartNumber`. That function copies the text into a `kWorkText` buffer with snprintf, skips leading '-' runs, records up to 4 token starts, and null-terminates each token where the next '-' appears. `VersionIsOlder` in the ROM code has `SplitVersion`, which is the same loop with '.' as the separator, a `kRomStringSize` buffer, and `kVersionTokens` as the limit. Only three things differ between them: the separator, the buffer size and the token cap. So I'll replace both with a single `SplitTokens` that takes those three as parameters, declared in a shared TextTokens header under commands.

Templating on array references would keep the compile-time sizes. I'd rather pass a plain pointer and size, because the two callers use different buffer and token-array types, and the size argument at each call site is just `sizeof copy` and the token cap. The callers have to pass the same bounds as before: 4 for part numbers and `kVersionTokens` for versions. `WildcardMatch` still requires exactly three filter tokens and at least three row tokens. `VersionIsOlder` keeps its asymmetry, where a missing old token returns false and a missing new token returns true. None of that logic moves.

The edge cases need to behave exactly as the old loops did. Leading, trailing and repeated separators must produce no empty tokens. Once the cap is reached, the rest of the string is not split further, so a fifth part-number segment is dropped, because the fourth token is cut off at the next '-'. Overlong input gets truncated by snprintf into the copy. An empty string yields zero tokens. The shared version must stop at the cap before it writes past `tokens`, which means it checks the count first, as the old loops did with `n < 4`.

While I'm in `Loop`, the CMD_MEM and CMD_SSID cases each print "Old X: %04X" and "New X: %04X", then either break or print a refusal and call `Stop`. A small `ShowCheck` member will print both words, print the refusal only when the check failed, and return whether it passed, so each case becomes a single if/break followed by `return Stop(state)`. The members stay cast through `unsigned` by way of the parameter type. The output text is unchanged: "mem setting" and "SSID" go into the same format, and "Mem setting mismatched\n" and "SSID mismatched\n" are passed through "%s". The PN case has a different shape, so I'm leaving it alone.

The existing Program and version tests should keep passing unchanged, since that is the behavioural guarantee. The test side also seems to be consolidating the shared M25P10 command-set text into a support table, so the preserve-table test builds its string from that. A direct test of the tokenizer would pin down separator runs, the cap, and empty input, for both '-' and '.'.